The history download can overwrite a fully stored day with a page that is only part of it, such as one cut short or with a row that does not read. It also shrugs off a failed database write and carries on without a word. Whole stored days should never lose rows to a partial page, and a day that cannot be saved should stop the download and tell the user which day failed and why.

Right now onParsed asks page.replacesDay() with no knowledge of what the database already holds for that day. If it agrees, onParsed builds DrawRecord rows and calls m_db->replaceDay. Any std::exception is swallowed and the run moves on to the next day. So whether a page may replace a day is decided from the page alone, and a write failure (read-only file, full disk) passes silently while the run keeps trying days that will fail the same way. I want the decision to weigh the page against the stored day. I'll first require page.complete(), then pass m_db->drawCountOn(date) into replacesDay, so that, probably, a page only wins when it holds more than the store has. Reading the count inside the same try means a read failure is treated like a write failure.

When an exception is caught, the transaction rolls back and the day stays as it was. I'll then cancel() the run and emit failed with a Chinese message naming the date and the store's reason, and return before the periodsListed handling. A test should cover four pages: one cut short, one whole but with an unreadable row, both against fully stored days, and a whole page against a day holding one row. Only the last should change anything.